The File menu works through numbered entries. The window passes an entry number to one dispatcher, which switches on numbers that must match the menu layout, and separators take numbers too. Save versus Save As is a bare true/false, and the outline state is compared against plain integers. This breaks easily when the menu is rearranged and reads badly in tests. Each File command should be reachable directly by what it does. A new document should also arrive the same way an opened one does, empty and titled "Title", with no background and the pointer tool, and behaviour should stay as it is otherwise.

Today `mf_Click` takes an index and switches on the `mf` constants: `New` is 0, `OpenPoly` is 2, `Save` is 6, `SaveAs` is 7, `SaveSelection` is 9, and recent files run from `FirstRecent` to `LastRecent`. Everything else it calls (`newDocument`, `openPolyFileFromDialog`, `openGpx`, `saveSelection`, `openRecent`) sits in anonymous namespaces, so for those the number is the only way in. The menu bar keys its actions by menu name plus number. The test harness calls things like `mf_Click(st, mf::FirstRecent + ...)`. `saveDocument(s, bool saveAs)` reads as `saveDocument(s, false)` at call sites, and `saveSelection` checks `s.outline.state == 1`.

The need is structural. The number exists only to link a menu position to a function, so any change to the menu layout can silently send a click to the wrong command. I'll drop `mf_Click` and the `mf` namespace and make each command a public function named for what it does. The functions are `chooseAndOpenPolyFile`, `chooseAndImportGpx`, `saveSelectionCommand` and `openRecentFile`, and `newDocument` becomes public too. `saveDocument` takes a `SaveMode { Save, SaveAs }` instead of a bool. It still forces Save As when the document is unmodified or its target has no folder. `mayClose` passes `SaveMode::Save`. The outline comparison uses `OutlineState::Open`.

I could keep `mf_Click` as a thin wrapper over named functions. That would keep the numbers alive, and the menu bar is moving to a `Command` enum anyway, so removing it is cleaner.

`newDocument` currently assembles a fresh document by hand. It calls `clearForNewDocument`, assigns `Document()`, sets the file name, starts history, resets the tool with `releaseToolButton`, updates the caption and clears `busy`. That duplicates what opening a file does and can drift from it. Instead I'll build an empty `PolyFile` with title "Title" and hand it to `replaceDocument` together with the untitled name. The other two fields I pass, an empty string and false, are probably the own-file path and the modified flag; I'll confirm against `replaceDocument`'s signature. Resetting the background and calling `forgetBounds` stay before that call. Afterwards the tool becomes `Tool::Pointer` and `toolIndicatorShown` goes false. Whether `replaceDocument` already covers history, caption and the busy flag needs a look. If it does, those lines are simply redundant. The two confirmation paths are unchanged: `kChangesNotSaved` when modified, otherwise `kStartNewProject`. After this, `view/Clearing.h` and `view/Plot.h` are probably unneeded, and `forgetBounds` likely comes from `view/Transform.h`.

One edge to keep in mind: `mf_Click` only called `openRecent` for indices within `FirstRecent..LastRecent`. `openRecentFile` indexes `s.recent` directly, so every caller must now pass a position from 0 to below the recent count. The menu and the harness's `user.pick(kRecentCount)` both do that. `saveSelectionCommand` still shows `kNoSelectionFound` when there are no points. It calls `saveOutlineAsFile` in place of `saveOutline(s, false)`, which I need to check exists with that meaning.

Other places have to follow. The header loses the numbering and gains declarations. The menu bar builds `Entry` from `Command` and routes through `run`. The harness calls the named functions. Tests should pin down several things. New on a modified document that gets a Yes yields an untitled, unmodified document titled "Title", with no background and the pointer tool. A No leaves everything as it was. Save on an unmodified document still goes through the dialog. Save Selection on an open outline closes it first. A recent entry whose file is missing does nothing.